The sample forum serves a thread as a readable guest page only for the vBulletin showthread and phpBB viewtopic link forms (showthread.php?t=, showthread.php?tid=, viewtopic.php?t=). Imported posts and guides also carry XenForo-style thread paths, Invision-style index.php query links (including ones that point at a single post), and vBulletin announcement links. Today these probably fail to reach the thread. They should open the same page as the existing forms. An unknown thread or announcement should give the 404 page, and anything in a protected forum should stay closed with 403, as the guest view already does.

The thread-page test checks three link forms. Each must return 200 with the escaped thread title, and missing ids or bad values must return a full 404 page. Thread 9, which sits in a protected forum, must return 403. Links in the other platforms' styles, such as threads/5/, index.php?/topic/5-/, and the announcement.php and announcements.php forms, are probably not routed to the thread page yet. So a link copied from an older board breaks. The fix is to teach the thread-page routing to read those forms and resolve them to the same thread, keeping the guest's access rules. The handler signature on the other side seems to move to taking a SampleCall, which probably gives every served file the request and database through one object. I still need to check how the new routes get their parameters that way.

The Invision form puts the path in the query string itself, after "index.php?/". So I parse that raw string and don't look for a named parameter. The trailing "-" slug is empty here, and there can be an extra "page__view__findpost__p__40" segment, which should still show thread 5. "index.php?/forums/5-/" names a forum, not a topic, so it must give 404 and not be read as a thread. Announcements are looked up by forum with f= or by id with aid=. The tests expect f=1 and aid=1 to resolve, f=2 to be missing, and f=4 to be protected. That fits forum 4 being the protected one, but I should confirm this in the sample data.

The test should pin down each new form against the same 200 and title checks, the 404 full-page body for threads/999999/, the forums path and f=2, and 403 for threads/9/ and announcement.php?f=4. Using one loop for each outcome keeps each failure tied to its address.